A client data set's cells take nine bytes per value, a kind byte and eight payload bytes, even though most values are small: integer codes, dates without a time, amounts in cents, booleans and indexes into the shared text table. With large result sets and the working sets copied from them, this costs a lot of memory. The cells should take roughly half that space for typical data. Every value must still read back exactly as it was stored, including wide integers, fractional floats, dates with a time and negative zero.

Today each cell is a kind byte plus a `std::uint64_t` payload, stored in blocks of 8192 cells. The kind byte holds the value's kind in its low four bits. For a decimal kept in the cell, the high four bits hold its scale, up to `kMaxCellScale` of 15. `kSideTable` (0x0F) marks values kept in `FOthers`. Integers, floats and dates always use all eight bytes, although the payload of a boolean, a null or a text index fits in 32 bits, and so do most real numbers.

I plan to shrink the payload to `std::uint32_t`. A value whose integer form lies in the int32 range goes straight into the cell. Anything wider is appended to a new deque `FWide`, and the cell holds its index with a `kWide` flag (0x80) set in the kind byte. A deque suits this for the same reason it suits `FTexts`: it grows in chunks and never moves its elements. A float or date goes in the cell only when it is whole, strictly inside ±2147483647.0, and not negative zero. Negative zero has to go wide to keep its sign. NaN fails the trunc test and infinity fails the bound, so both go wide too. With the payload halved I double `kBlockCells` to 16384, so a block stays about the same size. `Wide` throws once the index would no longer fit in 32 bits.

The new flag needs room in the kind byte. I cut the kind to three bits and move `kSideTable` to 0x08. The scale sits in bits four to six, which lowers `kMaxCellScale` to 7, so decimals with a larger scale now fall back to the side table. I still need to check that every `Variant::Kind` value fits in three bits. Because cells are now written through `Store`, `KindAt` and `PayloadAt` return values rather than references. Every reader, including comparisons, sorting and conversions, has to decode through `WholeAt` and `DoubleAt`, which must check `kWide` and sign-extend the 32-bit payload. Those readers still need a careful pass.

Tests should round-trip integers at INT32_MIN, INT32_MAX and just beyond, plus large int64 values. For floats and dates they should cover whole and fractional values, the ±2147483647 boundary, -0.0 keeping its sign, NaN and infinity. Decimals should be tried at scales 7 and 8, and the tests should check that ordering between cell and wide values is correct.